Text that incoming EchoLink stations send goes straight into the node's windows and transcript at any length. This covers chat lines, names and callsigns. A caller can flood the display with a huge chat line or a name full of control characters. Chat lines and station names should arrive bounded and with control characters blanked.

Today chatLine copies the whole received string, strips trailing newlines, carriage returns and NULs, and blanks other control characters. It never limits the length, so a 70000-character chat packet is passed through whole. Station names from the heartbeat and from remoteName() are used raw, so a CR/LF or escape byte in a name lands in the display as it is. I add a limit parameter to chatLine, defaulting to 1024. I take a prefix of limit + 2 before trimming, so the usual trailing line breaks don't eat into the limit and the full input is never scanned. After blanking I resize to limit. I add a separate stationName that cuts to 64 characters and blanks controls and DEL.

The callers that store names or log refused calls should go through stationName. Callsigns get a plausibility check in decideIncoming as well. The tests should pin down a long chat line coming out at exactly 1024 and "Jan\r\nDoe" becoming "Jan  Doe". They should also check that a 300-character name is cut to 64 and that the fuzzer's bounds hold.